The document-work helpers mix two jobs: copying columns between documents and handling a document's status when the user picks a new one in "Status:". The status logic should live in its own place, so order and offer code can use it without the copying helpers and it can be tested alone.

Today this header declares `PreviousStatus` and `SetStatusInEdit` next to `HasCurrentRow` and the column-copy helpers. `PreviousStatus` returns the status the row shows when it differs from the pick. Otherwise it queries the stored `status` by `id`, and it falls back to the shown value when that query fails or returns nothing. `SetStatusInEdit` does nothing when the row already shows the status. If not, it opens an edit when none is open, returning any failure, and then writes the status. I'm moving both into a dedicated status-edit module, and `PreviousStatus` gets a clearer name there. The implementation file loses the two functions and its `kStatus` constant.

I'll include the new header from this one, so files that reached the status helpers through it still compile. `ChangeOrderStatus` and `ChangeOfferStatus` switch to the new name. I still need to check other callers of `SetStatusInEdit`. A test should pin down the behaviour as it is now: a differing shown value is returned without a query, a matching one reads the stored value, and an empty or failed query falls back to the shown status. It should also check that no edit is opened when the status is already set.